The store commands (store_get_all, store_set_all, store_clear, store_get_path) are not implemented, so the page gets an unknown-command error and cannot save or restore its data. They should work against one data file. Replacing that file must never lose the last good copy. Oversized or malformed snapshots must be refused. A save reported as successful should survive a power cut.

Right now register_store_commands registers nothing. Store only holds a data directory, a mutex, a load error and map_json_ as compact JSON, with a vague note that the implementation is its own. I am giving Store a real write path. write_text writes to the temp file, copies the current data file to the backup only when it passes the validity rule, and then replaces the data file. It returns a three-way outcome instead of a bool, because the file can be replaced while the folder flush fails. In that case map_json_ has to follow the file, but the caller should still get false. replace_map holds the lock and applies that rule for both set_all and clear.

I am redefining map_json_ as the exact bytes last loaded or written. A data file that still matches them can then be backed up without reparsing. I am adding two size limits measured on the compact serialisation: 20 MiB per value, and 64 MiB for values plus keys together. A snapshot over either limit is refused.

Tests should pin these down:
- an oversized value makes set_all return false;
- while a load error stands, set_all and clear return false;
- in the not-durable case, set_all returns false but get_all returns the new map;
- an invalid current file is never copied into the backup.